The layer-border code mixes naming styles. Parameters are written in PascalCase, so they read like types and members. In the implementation file the local alias for the hit enum is called Hit, which clashes with a parameter of the same name in LayerBorderDragBounds. Private members use several conventions at once. I want the geometry header, its implementation and the border class to follow one convention: lower-case parameter names and trailing-underscore private members. The rename must not change behaviour. It matters because readers keep confusing parameters, members and types.

Today the free functions declared here (CalcLayerBorder, LayerBorderHitMode, LayerBorderDragBounds) and the Window accessor of TskLayerBorderGeometry take parameters named Type, Form, Zones, Hit and Limits. Those look like the struct members and enum types around them. The sharpest case is in the implementation file. There a `using Hit = TskFormLayerBorderHit` alias lives in the anonymous namespace, and a parameter named Hit in the definition of LayerBorderDragBounds would shadow it, so the alias name and the parameter fight. I rename the alias to THit and lower-case the parameters: type, form, zones, hit, limits and dy. Since declaration and definition parameter names need not match, I can leave the definition of LayerBorderHitMode using F for the form rectangle.

Renaming only the alias, or only the parameters, would fix the clash but leave the inconsistency. So I apply the convention to the touched identifiers across the header and its users. In TskFormLayerBorder, the members FWindows, FZones, FGeometry, FShownFor, FAnimationTarget and FAnimating become windows_, zones_, geometry_, shownFor_, animationTarget_ and animating_. That means the window procedure, InitFrame, CreateBorderImages and UpdateWindow must follow, because they reach into those members directly. This is a step, not a full sweep: DX, Data, Picture, P, FHitMode and FDown keep their old names for now. The doc comments still speak of Type, Hit, Limits and (DX, DY), which needs a look so they match the new names.

Nothing behavioural changes, so the check is that everything compiles with no new shadowing warnings. Existing hit-mode and drag-bounds tests should pass untouched.